Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently, so a format check or a reformat on save produces noisy, unrelated diffs. The code should be brought back into line with the configured style without changing any behaviour.

In the CtlDef struct, the trailing comments on `name`, `caption` and `field` are padded with extra spaces to line them up. The `caption` line, with its long comment about labels and a note's, check box's or button's own text, goes past the column limit. The same overlong pattern shows up elsewhere: the EditPlacement declarations, a long `connect` call with a lambda, the FindIn template header, and some string constants whose continuation lines are oddly indented. This reads like a formatter pass that was skipped, so the fix is to run the project's formatter over these files rather than hand-tune them.

That means accepting its output even where it looks clumsy, such as `caption =` wrapped onto a new line before `nullptr`. Rewording or shortening the comment would avoid the wrap, but it changes content, and a pure reformat should not. Nothing semantic moves: initializers, types and string contents stay identical, and adjacent literals still concatenate the same way. The check that matters is that the build still passes and a second formatter run changes nothing.